The station reply parser reports success for some replies that are really errors. If line noise comes before an error reply, such as a line end, a blank or a NUL byte, the error is lost. An error number longer than nine digits is also read as success. A failed command must never look like it worked, so such replies need to come back as errors. The tests should cover these cases.

Today parseStationReply treats a reply as an error only if reply[0] is 'E'. So "\r\nE7@" or " E7@" returns kStationDone. The digits between 'E' and the trailing '@' are also rejected when there are more than 9 of them, and that rejection returns kStationDone too. A huge error number therefore reads as success. I can fix the noise case by skipping leading bytes at or below ' ' before checking for 'E'. That keeps "xE7@" a non-error and "\r\n@" a plain success. For the length problem, I can't just drop the digit limit and rely on atoi, because it overflows. Instead I count significant digits after any leading zeros. More than 9 significant digits gives kStationBadError. Otherwise I parse from the first significant digit, so "E0000000000007@" is 7. An all-zero string is parsed from its last digit and gives 0, which maps to kStationBadError through the existing n <= 1 rule.

In the test, Case.reply becomes a std::string so it can hold an embedded NUL. The failure message uses testing::PrintToString so control bytes show up readably. The test should pin down the following cases:
- noise variants, including the NUL case
- "xE7@" staying 0
- 999999999 as the largest value kept as itself
- ten or more significant digits as kStationBadError
- zero-padded numbers, and the all-zero number